The design-options record in the model library builds its own symbol-definition table with the placeholder definition. To do that it has to know the concrete symbol-definition and symbol-list types. Those types belong to the symbol library, which sits above the model. This layering is backwards: the model cannot be built or tested without the symbol code.

The sheet should still get a symbol table with its placeholder whenever a sheet is set up. That table should come from the symbol library. A model used on its own should simply have no symbol table, and id mapping and used-marking should keep working quietly without one.

Right now CDesignOptions includes DesignFileSymbol.h and ListOfSymbols.h. Init builds a CDesignFileSymbol placeholder, calls MakeDefault(sheet) on it, and wraps it in a new ListOfSymbols held by a raw pointer. The destructor deletes that pointer. The class also offers AddSymbol and FindSymbol, which take and return CDesignFileSymbol pointers. So the options record depends on the symbol definitions at compile time, even though it only needs a generic resource table for id mapping and used flags.

I could move the symbol types down into the model, but that would drag the drawing support they need along with them. Instead I'll invert the dependency. The model will hold a plain CDocResource head and ask a registered factory to make it. The factory is a function pointer taking the sheet and returning a unique_ptr<CDocResource>. It is set once by the upper library through a static SetSymbolTableFactory. A std::function or an injected object was another option. A plain function pointer stored in a std::atomic is enough for a process-wide setting, and reading it is cheap. Init loads the factory each time. If it is present, the table comes from calling it; otherwise the table is null. m_symbols becomes a unique_ptr, so the destructor can be defaulted.

Some edge cases follow from this. With no factory there is no table at all, so MapSymbolFileId has to return 0 for every file id, as the header comment now promises. MarkSymbolUsed has to do nothing rather than dereference null. GetSymbolTable returns null in that case, in const and non-const forms. A second Init must replace the old table outright, so nothing from a previous table survives. A constructed but un-Init'ed record has no table either. I'll also add SetSymbolTable, so the symbol library or a reader can hand in a ready-made head in place of the factory's.

Several other places change with this. AddSymbol and FindSymbol leave the options interface; adding and finding definitions become the symbol library's job, done on the table itself. Their callers still need a look. The upper library has to register its factory at startup, building the placeholder through MakeDefault. The symbol-definition tests in the resource-table test file move out of the model tests, together with the helpers they used. The shared helpers go into a support header so other test files can reuse them.

In this test file I'll drop the symbol includes. The default-tables test should now expect GetSymbolTable to be null, since no factory is installed. I'll add a small stub resource with an IsEqual based on its value. I'll also add a factory that records the sheets it was asked for. To keep tests isolated, an RAII scope installs the factory and clears it in its destructor, so no other test ever sees a factory left behind. The file-id and used-flag test installs the stub factory and asserts a table exists before its checks.

A new test should pin down several things. Without a factory, Init leaves no table, file ids map to 0, and marking is harmless. With the factory, a record has no table before Init and gets one after. The table starts with a count of 1, and a new entry takes id 1. After a second Init the count is back to 1. The factory was called twice, both times with the same sheet token, which I pass as a reinterpret_cast pointer because the stub never dereferences it. Finally, SetSymbolTable replaces the table with exactly the handed-in head.